The route profile picture assumes, in several separate places, that the elevation series holds one value every 50 m. It uses that assumption to decide how many values to draw, where a stretch's drawing starts, where each point sits along the x axis, and which values a tunnel's marker takes its height from. The spacing is really tied to the cell length the route is built on. If the two ever differ, the elevation line, its shaded area and the tunnel markers end up misplaced or cut short. The picture should follow the actual spacing of the elevation data, with that spacing defined once.

In `draw_elevation` the literal 50 appears in several roles. It divides `end_` to count the values `shown`, and it divides `start_` to find `first`, the value a stretch begins from. It is the multiplier that turns an index into route metres for `x()`, both for the line and for the two closing corners of the area path. It also divides a tunnel's clamped `t.start` and `t.end` to pick the elevation values `e[i]` and `e[j]` that place the tunnel stroke. The comment on `RouteView::elevation` also says "every 50 m". Nothing ties these numbers to the cell length, so changing the cell length would silently break the picture.

I want one named spacing, defined in the shared header that holds `RouteView` as equal to `kCellLength`, since the series is one value per cell. I could add a local constant in the picture file instead, but that would only move the duplication. Whatever fills `elevation` has to agree with the picture, so the value belongs where both sides can see it. The producer probably still hard-codes 50 or uses `kCellLength` directly, and that needs a look. I will also reword the field's comment so it no longer states 50 m. Because the index-to-x conversion now appears three times, a small `at(i)` lambda keeps the line and the area corners consistent, which matters because the area must close exactly under the line's ends.

The clamping logic stays as it is. `shown` is still capped by `e.size()`, `first` by `shown - 1`, and both tunnel indices by `shown - 1`, so a tunnel running past the drawn end still reads the last value. An empty series still returns before any indexing. The new constant is an `int32_t`, so `std::max(0, t.start) / kElevationStep` remains integer division, as it was with 50. That means a stretch starting inside a cell still draws from that cell's first value, and I have updated the comment near `first` to describe this. For `start_` and `end_` the division keeps the same typing it had with the literal.

A test should render a profile and check that each point's x equals the x of its index times the spacing. It should check that a stretch starting mid-cell begins its path at the floor cell, that the area's closing corners match the line's first and last x, and that a tunnel past the data end uses the last value. If `kCellLength` is 50, the SVG output should be unchanged.